When a board is in its bootloader, the Tarvel dialog starts a firmware update on a worker thread. The update can take seconds, and the user gets no sign that it is running, which board it is for, or how far along it is. Closing the dialog during an update also gives no indication that work is still going on. The dialog should show which boards are being updated and their progress in unused space, without moving or hiding any existing control. On close it should say which update it is finishing, wait for it to end, and then close with the result it was given.

Today StartBootloaderUpdate only receives the device. It hands a CBootLoader to m_bootLoads.Start along with a hook that queues OnBootLoadFailed back to the dialog. The worker runs and discovery keeps going without waiting for it. Nothing shown in the dialog reflects the update, and the worker has no name to report. The user cannot tell an update is running, and closing the dialog mid-update gives no feedback either. The board must not be left half written, so the dialog cannot simply vanish.

Start now takes a name, built from the instance as "Device n", so StartBootloaderUpdate needs the instance passed in. The workers can then report which boards are running and what percent each has reached. On the loader side, the erase loop advances progress per block and checks a stop flag. I still need to confirm that discovery passes the right instance at its call site. In the first test, Device 0 is the listed board and the board in its bootloader is "Device 1", so the instance has to be the board's own and not its index in the list.

For the display I'm adding a label and a progress bar, created hidden and kept out of the template's controls. They go in the free corner below the view buttons and right of the Device group, at fixed dialog-unit rectangles chosen to clear every control. I chose this over a modal progress dialog because the dialog must stay usable during the update, and discovery keeps listing other boards while it runs. The other option, a status line that shifts the layout, would move controls. A 100 ms timer runs ShowUpdateProgress while updates run. It joins the running names with commas and a final "and", averages their percents, and hides both widgets once nothing runs.

Closing is where a modal indicator does fit, because the user has already asked to leave. If updates are running, FinishUpdatesBeforeClosing stores the requested result in m_nCloseResult and shows a QProgressDialog reading "Finishing the update of Device 0...". It keeps the dialog open and ends it with the stored result after the last update finishes, then deletes the progress dialog so no child QProgressDialog is left behind. If no update runs, closing proceeds as before.

Edge cases include several updates at once, where names are joined and the percent averaged; an empty running list gives 0 and hides the widgets. An update can also finish between timer ticks, and the widgets must still end up hidden. A reject that arrives while the finishing dialog is already shown probably has to be ignored rather than starting a second wait. The include paths change too, because BootLoader and UsbDev now live under firmware/.

The tests should pin down a few things. Before an update, the progress widgets are hidden. During one, they are visible, the label reads "Updating Device 1", and the bar advances past 5. The layout of every template control stays the same in position, size and visibility, and no visible control intersects the progress area. After the update, both widgets are hidden again. A separate test plugs a board already in its bootloader, calls reject, and checks that the finishing dialog is visible with the right text while the main dialog stays up. Once the workers finish, the dialog closes with IDCANCEL, the update result is 0, and no QProgressDialog child remains.